Closing a requisition again can leave the stock ledger and the lot balances wrong. If a requisition is reclosed as "Cancel" or "Orçam", what earlier closes took from stock is never returned. When the fiscal-printer setting ("DAV/ECF ATIVO") changed between closes, a give-back returns the balances the current setting names, not the ones the original issue took. Quantities are read from the main copy after transfer, where column widths may round them. Another desk can also change or close the same requisition during the close. After every close, the ledger and both lot balances should match exactly what the requisition holds.

Today `BaixaEstoqueItens` returns at once unless the type starts with "PE" or "RE". A requisition closed as "Requis" and later as "Cancel" or "Orçam" therefore keeps everything it issued. For a type that moves no stock I want the item list to be empty and the loop to run as normal. Everything the earlier closes issued then falls into the "items no longer on the requisition" branch and is given back. The items also come from a query on the main `ITENS` table after the transfer. The stock should move by exactly what was typed, so I will read them from `dm2_.ITENS` in the work area. I will cut each text column with `Cortado` against the `ITENS` widths, the same way `Guardado` does for `MOVEST`.

The deeper fault is in `Movimenta`. It reads the ECF setting on every call and decides from that alone whether `SALDOCORRENTE` moves along with `SALDOPREVISTO`, and it does the same for a give-back. Take an issue made with the printer active, which touched only the forecast balance. If it is given back after the printer is switched off, the give-back raises the current balance it never lowered. The `MOVEST` rows already record what each movement took, in `USADOESTPREV` and `USADOESTCOR`. So the earlier movements should be grouped by item and by those two flags, not only by item. Each group keeps its net amount and its highest `CODMOVEST`.

A give-back then walks the groups from the latest to the earliest. From each group it takes at most that group's net amount, moves exactly the balances that group's flags name, and lowers the group's remainder. Groups with a net of zero or less are skipped. `Movimenta` will take explicit `previsto` and `corrente` flags and build the `set` clause only from those. A new issue passes `previsto` true and `corrente` as the inverse of the ECF setting, and the setting is read once per close. The new movement's flags record only the balances that really moved: a flag is "1" only when the update found the lot and that balance was named. Suppose an earlier movement found no lot and was recorded with both flags "0". Its give-back then updates nothing, and it should not push the "not registered" message either, because nothing was tried.

With a concurrent close of the same lot, the `update ESTLOTE` can hit a lock timeout. Today the raw database error surfaces. I want to rethrow it as an `EDatabaseError` that names the product, the lot and the place. The message should say the requisition stays in the work area, keep the original text, and keep the codes so the retry logic upstream can still classify it.

Reading from the work area is only sound if nobody changes those lines during the close. I will split the transaction out into `Transfere` and the capacity check into `ConfereCapacidade`. A new `FechaRequisicao` first takes the row lock through `TravaPedido`. If the requisition is gone, it reports it as absent. Otherwise it reloads `ITENS` from storage under the lock, transfers, deletes the header on success, and releases the lock. An `EPedidoOcupado` becomes a message, not an error. `TransfereEBaixaRequisicao` keeps its behaviour for existing callers. On the other side, the item-saving path in `TDM2` must take the same lock before applying updates, and the form must tell the clerk when the requisition has vanished.

Tests should close one requisition several times, changing the type, the items and the ECF setting between closes. After each close they check that each lot's forecast balance fell by exactly the held quantity and its current balance by what the movements took from it. Cases to cover: Requis, Cancel, Requis; Cancel first; Orçam; Cancel after a close with the printer on; an item removed after the setting flips either way; and a quantity raised under each setting, then lowered. The form tests should cover another desk closing the requisition mid-question, and a line kept while another desk holds the lock.